The main window and the Preferences window are laid out once, at start, from fixed twip positions converted to pixels. If the desktop theme later applies a different font, the controls and the window sizes stay as they were: labels clip, the description text no longer shows whole lines, and the windows do not fit their content. Both windows should size and place their controls for the font they actually use, and lay themselves out again whenever that font changes, including a font change that arrives after the window already exists.

Right now PrefForm::layout sets its fixed size with platform::pixels(5310) and platform::pixels(3900), and places each control with setGeometry on a rectangle from twipsRect. The description label gets platform::showWholeLines once. MainForm works the same way and sizes itself from twipsRect(0, 0, 4710, 3945) plus the menu bar's height. None of these conversions look at the widget's font, so main probably calls useDialogFont to pin one known font before any window is built. That pinning is what breaks when the theme sets its own font afterwards: the pixel geometry was computed once and nothing recomputes it.

I want each form to remember its layout in twips rather than in pixels. The place lambda keeps the same shape, but instead of setting geometry it records the control, its twips rectangle and a wholeLines flag into a platform::TwipsLayout member. A new placeControls asks that layout to apply itself for font(), which returns a TwipsScale, and I size the window with the same scale so controls and window agree. The DescLabel whole-lines rule moves into the flag, because line height depends on the font and has to be worked out again on every pass, not once at construction. I could have kept the current code and just rerun layout() on a font change, but layout() also sets object names, texts, buddies and tab order, and doing that again on every theme change is wasteful and risky. A separate placeControls that only computes geometry is cleaner.

To pick up later fonts, both forms override changeEvent, call placeControls on QEvent::FontChange, and then pass the event on to the base class. PrefForm calls placeControls at the end of layout(). MainForm calls it in its constructor after buildMenu, because its height includes menuBar()->sizeHint(), so the menu has to exist first. A FontChange could fire before the layout has been filled. Applying an empty layout should do nothing harmful, but I still need to check that in TwipsLayout. Once per-font scaling is in place, the useDialogFont call in main can go. Whether anything else still uses it needs a look.

A test should give each form a noticeably larger font after construction. It should then check that the PrefForm's fixed size and the MainForm's size grow with the scale, that control geometries keep their twip proportions, and that DescLabel's height is a whole number of its lines at the new font.